The library window's search field only matches the entries' own fields, such as title and author. Nothing inside the PDFs can be found. Users want to switch the search to the PDFs' text ("本文") and get the matching entries with their hits. Indexing the PDFs must run in the background so that opening a library stays quick. Closing the window must stop indexing, and the next opening should carry on from there.

Today setUpWindow builds the search field before the entry list model exists. It then sets the column widths by looping up to _entryListModel->columnCount(). Full-text results probably make the search field depend on the model, since it switches the list to found entries with their hits. So I create the search field only after the model is attached and the columns are sized. The column count may also vary once hit results are shown. Sizing from the fixed EntryListModel::columns() table avoids that, with a size_t index cast to int for setColumnWidth.

Indexing should start only once the window is on screen. So showWindows starts it last, after the scroll positions are restored and the list has focus, and the window appears before any PDF is read. On close, windowWillClose drops _fullText before saving child window state. The service probably stops after the PDFs it is currently reading, so the next opening carries on from there. Its destruction must not block on an entire indexing pass. Elsewhere, import and PDF deletion need to bring the index up to date, and the header needs the scope and service accessors. A test should check that a closed window has no service left and that column widths match the table.